This test file has its own private helper that decides whether a region of a rendered page, given in millimetres, contains any non-white pixel. Other rendering tests need the same check, and keeping a local copy invites drift in how colours are named and how millimetres map to pixels. The check should live with the shared page-render test helpers, and this test should use that shared version.

Today `inkIn` converts a millimetre rectangle to pixels at a default 4 px/mm, snaps it with `toAlignedRect`, and clips it to the image. It then walks every pixel, inclusive of right and bottom, and returns the string "ink" the first time `PageRender::ColorName` gives anything but "white". Otherwise it returns "white". `probes` uses it for the page text band at (5, 36, 40, 12). The other four probes already go through `PageRender::NameAt`, so this is the one piece of sampling logic that does not sit in the shared helper.

I am moving that logic into `PageRender` as a boolean query, `HasColorIn(image, rect, name)`, and having `probes` turn the result back into "ink" or "white". That keeps the expected string lists in the existing tests the same. I pass the name "ink", so the shared helper has to treat "ink" as "any pixel whose name is not white" and not as a literal colour name. That helper still needs a look to confirm it keeps the same px/mm scale, the same rounding and clipping, and the inclusive bounds. The test should still show the text band as "ink" on renders where text is drawn and "white" where it is not. A region that falls wholly outside the image should still come back as white.